The layout-editor import test still calls the read through the slip window, with `form().Fnc_ReadDataAndBuffSet` and `slipwindow::Form1::setDataReader`, and includes the import driver and read state from their old header paths. The read's headers have moved into their own place under dataimport, and the read now returns its refusals and kept slips to the caller. The test should build against that arrangement and keep checking the same behaviour.

This test has one read helper, `readFile`. It sets `ReadFileNameList` and asks the window to read one file, not printing. `cleanup` clears the data reader through `Form1`. The import driver now takes a report and a slip shelf and sits under `dataimport/read`. The window's member entry and the static reader setter on `Form1` will probably go, since the reader now lives on the dataimport side. So I move the includes for `import_driver.h` and `read_state.h` to the new paths. In `readFile` I keep a local `WindowReport` and `KeptSlips` and call `dataimport::readDataFiles` with the same arguments. I clear the reader with `dataimport::setDataReader(nullptr)`.

The shared fixture's `windowRead` would cover the read too. But the printing test calls `readDataFiles` directly after `registerDataRead`, and this test keeps a reader registered, so that is probably the same path the window uses. I am not sure of that, so I should check what `readDataFiles` does beyond the driver before relying on it. The report and shelf are locals that the test never reads. The test's real checks stay on where the values land in the boxes after `showSlip`, so nothing there should need to change.